When GMP cannot get memory for a big number, it aborts the whole process. The program never gets to report the failure in its usual way. A run that exhausts memory inside GMP should end like any other memory failure: reported as "Out_of_memory" with status 2. A failed resize must leave the existing number intact. Ordinary big-number arithmetic must keep working, and this should be covered by a test.

GMP uses its own allocation functions unless told otherwise, and those abort when memory runs out. Nothing of ours gets control, so `run` cannot turn the failure into "Out_of_memory" and status 2. The fix belongs in `Main`: an `install_gmp_allocation` that `run` calls first and that hands GMP functions which throw std::bad_alloc. They are built on malloc, realloc and free rather than operator new. GMP's defaults use the same calls, so any number made before installation is still freed correctly. A zero size becomes a one-byte request, so a null return always means failure.

The test needs to call `install_gmp_allocation` itself and then read the functions back with mp_get_memory_functions. It checks several things. An allocation of 2^46 bytes throws bad_alloc. A reallocation to that size also throws, and the original block keeps its contents; realloc leaves the old block alone on failure, and the test should pin that down. An ordinary grow from 16 to 32 bytes keeps the data. An mpz_class shifted left by 1000 still has 1001 bits, which shows GMP works normally through the new functions.

One catch is the address sanitizer. By default it reports an allocation that large as an error and stops, instead of returning null, so the test would die rather than see the throw. Defining `__asan_default_options` in the test to return allocator_may_return_null=1 makes it behave like the C library. The file's header comment should also mention GMP's allocations.